The project copy is fragile today. The earlier copy is removed before the new one is written. So a failed or interrupted run leaves no usable copy, or only a half-written one. Two korvaster runs on the same project or workspace can overwrite each other's copy and build folder, and one run's archive cleanup can delete archives that another run is still producing. A copy aimed at a folder the tool did not create can wipe out user data, and refusals do not say why. I want replacement to be all-or-nothing, concurrent runs to take turns, foreign folders left alone, and clear error messages.

Right now `copy` opens the source and the destination and rejects a copy that would replace, contain or land inside the project. It then removes any earlier copy at the target and copies the tree into that spot, returning a plain `files::Folder`. The removal and the copy are two separate steps on the final path. If anything fails between them, the earlier copy is already gone. The same applies if the run is killed, and any partial tree stays where the next run will treat it as the copy. `prepareProjectBuildFolder` and `cleanArchives` assume the tool is the only run. Nothing stops a second run from reusing the same build folder or deleting its archives mid-build. And when `copy` throws `failedToCopyProject`, the user gets no hint of which condition failed.

I'll have `copy` return a `ProjectCopy` instead of a folder. The tree is built in a staging folder next to its final place, with a `.korvaster-staging-` prefix. The IB files are changed there. `commit()` then marks the copy, moves the earlier copy aside and renames the new one into place. The staging folder goes away with the old copy inside it. Staging next to the target rather than under some temp directory matters, because a rename is only one step on the same filesystem. When `to` is the project folder itself, `ProjectCopy::inPlace` wraps the project and nothing is staged. While staging, log messages would name the staging path. So `modifyAccessibilityId` takes an optional `shownPath` function, and the copy's `shownPath` maps work paths to their final names.

For concurrency I'll add a Locks folder next to AppBuilds and Projects. `holdLockFor` takes a lock on a file named after an FNV-1a hash of the real path, so names stay short and fixed in length whatever the path. It logs an Info line while it waits for another run. The acquired locks go into `heldLocks_`, a shared_ptr to a vector. That keeps them for the whole run, and the const member functions can still add to it. Copies of the manager probably share those locks rather than drop them. Locking the target folder itself is not an option, since the copy replaces that folder. A hash collision only makes two runs wait for each other, which is harmless. `cleanArchives` has to skip build folders that another live run holds. `holdsFolderLock` lets it tell its own locks apart from others'. I still need to check exactly how the skip tests for a foreign holder.

To protect user data, `ProjectCopy::refusalToReplace` allows any target inside the tool's own projects folder. Anywhere else it only replaces an existing item that carries the `.korvaster-copy` mark written at commit. The mark is unlinked first and recreated with O_EXCL and O_NOFOLLOW. That way a mark the project itself carried, possibly a link, doesn't end up in the copy. Every refusal logs an Error line with the reason before throwing. The constructor also registers projects, builds, locks and home with `DeletionGuard`. Its comment notes that guarding the deepest folders covers their parents up to "/". The header promises the current directory is kept too, so I need to check where that is registered.

Around this, `findIBFiles` should take only regular files and never follow links that lead out of the folder. Its contract and the filtering need updating to match. `modifyAccessibilityId` should keep text exactly as it was and let only `support::Interrupted` escape, between files. The call sites must switch from a returned folder to `workFolder()` plus `commit()`.

Tests should check these cases:
- A copy that fails or is interrupted before commit leaves the earlier copy untouched and no staging folder behind.
- An unmarked folder outside Projects is refused with a logged reason.
- A marked one is replaced.
- The in-place case stages nothing.
- Two managers locking the same build folder wait for each other.
- Archive cleanup skips a folder another run holds.
- Failure log lines show the final path, not the staging path.